The query listing open tariffs lives in the partners business-logic module, even though it concerns tariffs, not partners. It belongs with the tariff logic, so any window needing a tariff picker gets it from there. Also, the partners window's tariff combo must still list only open tariffs, by name.

Today frmTerti::Form_Load fills cboIDTarif through Module1::LoadDataCombo, passing cBLLTerti::TarifeDeschise. That function selects ID_Tarif and Observatii from CV_TARIF where Inchis = 0, ordered by Observatii. It sits in the partners namespace beside ListQuery and TarifImplicit. TarifImplicit is genuinely about a partner's default tariff, so it stays there. TarifeDeschise is only about tariffs, so I am moving it, with its comment and declaration, out of cBLLTerti and into cBLLTarif.

A forwarding wrapper left in cBLLTerti would keep two names for one query. Instead I delete it and point the caller at cBLLTarif::TarifeDeschise, which means including cBLLTarif.h in this form. The query and its behaviour stay identical, so the combo should show the same rows in the same order. I still need to search the project for other callers of cBLLTerti::TarifeDeschise, because they will stop compiling. A test should check that the partners window's tariff combo lists only tariffs with Inchis = 0, sorted by Observatii, and shows Observatii while binding ID_Tarif.